When a trunk-feeder list from step ⑤ is opened from a breakdown file, rows the page itself could never produce are accepted silently. Examples are a name the rules give no feeder of the building's use, a missing name or load, or a main-switch frame outside the page's drop list. Such rows should be reported as faults, so bad kept data does not pass unnoticed.

Today GetKaiheiki maps a current to a frame with literal strings: "100AF", "225AF", "400AF", "600AF" and "600AF超". Nothing else knows that set. The breakdown checker can only trust a kept frame if it compares it against exactly what the page offers and what the rules write. So I am moving the frames into shared constants in the header. Those are kFeederSwitchChoices, which has a blank first entry, and kFeederSwitchBeyond. GetKaiheiki then loops over a local array of limits 100, 225, 400 and 600 and returns kFeederSwitchChoices[i + 1], which skips the blank. Keeping a second copy of the strings in the checker would drift. Current below 2 A still returns the passed text unchanged.

I also need isFeederName, for the names the rules give a feeder. For housing these are L plus a number, L共用, 動力, 消火P and ELV. For offices they are L or 空調 plus a number, 動力 and 消火P. The number starts at 1 with no leading zeros, so "L0", "L01", "L" and "ELV1" fail. Tests should pin down each frame boundary, such as 100 against 101 and 600 against 601. They should also cover the use-dependent names, for example 空調1 passing only for offices and L共用 only for housing.